Opening the contact editor straight onto the card scanner (the title bar's scan entry) doesn't work. The window comes up on the manual-entry page with "add by user" selected, not the scanner page. If the network is down, its refusal isn't seen over the editor either. On the scanner page, the 连接设备 and 开始扫描 buttons do nothing when clicked. Wanted: a scanner-started editor that shows the scanner page with the scanner option checked, shows the network refusal over the visible window, and has both device buttons respond. 连接设备 should report whether a scanner is found, and 开始扫描 should take a shot.

Today RunScanner calls Open, which builds the dialog and calls Create, and only afterwards sets startOnScanner_ to true. InitWindow reads that flag to check the AddBySEC button and to call ChooseWay. InitWindow probably runs inside Create, so by the time the flag is set the first page has already been chosen from a false value. That explains why the scan entry lands on the manual page. Even with the flag in time, ChooseWay would run during window setup, before the window is shown. A no-network ShowTalMsgBox would then appear before or apart from the editor, not over it.

I'll give Open a scanner parameter that defaults to false, so existing callers stay as they are, and set startOnScanner_ right after construction and before Create. RunScanner then becomes a single call to Open followed by ShowModal. Open needs the parameter rather than leaving the flag to RunScanner, because Open is the entry point that works over any LocalStore and hands back a hidden window. Tests and other hosts use it, and they need the scanner start too.

Setting the flag earlier isn't enough on its own, because switching in InitWindow still happens before the window shows. So InitWindow always calls ChooseWay(false) and sets up the manual page. The switch to the scanner moves to the end of Initialise, after initialised_ is set and any pending page is opened. By then the window is up, and a refusal box has the editor under it. The pre-checking of AddBySEC in InitWindow goes away.

ChooseWay currently touches the radio buttons only on refusal, resetting byUser and bySec there. When ChooseWay is called from code, not from a click, nothing checks AddBySEC, so the radio state could disagree with the visible page. I'll drop the refusal-only resets and, after the network decision, always set byUser to !scanner and bySec to scanner. That covers the refusal case (scanner becomes false), a programmatic switch, and ordinary clicks alike. scannerFirstUse_ handling stays the same: the probe runs only on first use, and the flag clears only when online.

The device buttons need routing in OnClick. I'll add branches for kConnectDevice and kBeginDevice ahead of the banks_ fallback, both going to one helper, OnDeviceButton, with a shoot flag. It finds the CCameraUI at kCamera and returns quietly if it's absent, then starts it. For 开始扫描 it calls Shoot; I'm assuming the camera reports a missing scanner itself, which still needs a look in CCameraUI. For 连接设备 it shows a message based on DeviceAvailable(): "扫描仪已连接，可以开始扫描" or "未找到扫描仪，请连接扫描仪后再试". The header gets the new declaration and a note on Open's parameter, and the button-name constants need to exist in the add_connection namespace.

A test should open with scanner true over the test store with a fake frame source and a network probe that returns true, show the window, and pump until Initialised. It should then check that AddBySEC is checked, AddByUser is not, KivMCamera is visible, and user_page is hidden. Clicking connect_device should log exactly one message with the connected text. Clicking begin_device should leave the camera shooting or with a shot taken. The existing network test, which clicks back to AddByUser, should still pass with the new radio syncing. The frame-source factory should be reset at the end.